The avatar cache breaks down in a few ways. A directory under an entry's name whose manifest.json has gone missing blocks every later publish of that avatar for good. A process that already holds an entry keeps trusting its lock after the entry has been published anew. Writing a memo's temporary file, or refreshing an entry's times, follows whatever stands under that name, including a leftover file or a symbolic link. A child of fork() can deadlock on the materialise lock. The cache should recover from a missing marker by itself, never write or touch anything through a link, and keep working in forked children.

Today write_memo opens "<memo>.<pid>" with O_CREAT and O_TRUNC. That truncates and reuses whatever already sits under the name. A leftover from an earlier process with the same pid gets reused, and a symbolic link is followed into the file it points at. touch uses utimensat with no flags, so it also follows a link standing under an entry's name. materialise_mutex is a function-local static. If another thread holds it at the moment of fork(), the child inherits a locked mutex that nobody will ever unlock.

The missing-marker case is the most serious. An entry counts as complete only while its manifest.json is a regular file. If someone deletes that file by hand, or a tool dies, the directory stays behind non-empty. publish then fails in rename, because a non-empty directory already stands there, and it fails on every later attempt too. Simply deleting the directory is not an option, because another process may still be reading files through it. So I move the whole directory aside under "<entry>.incomplete.tmp.<pid>". That name follows the staging pattern, so the existing sweep rules remove it. I touch the moved directory so its idle time starts at the move. Any leftover under that aside name from an earlier process with the same id is removed first.

The edge cases need care. If nothing is at the entry, the function returns true. If a file, a link or a complete entry is there, it returns false. If the rename fails, I return whether the entry name is now free, since another process may have moved it first. Between my check and my rename, another process could heal the entry and publish. So after the move I check for a manifest in the moved directory, and if one is there I rename it back. The materialise path probably catches the OSError from publish, calls this, and publishes again. The header should document the new name pattern and the behaviour.

hold_entry returns "held" whenever _HELD already knows the destination. After a republish, the descriptor it kept points at the old marker and protects nothing. I add holds_marker, which compares the fstat of the held descriptor with a stat of the current manifest.json by device and inode. When they differ, the entry is locked again. The stale descriptor stays open, because descriptors in _HELD are never closed.

For the memo temporary I open it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I unlink whatever is there and try once more, so the file is always new. touch opens the directory with O_DIRECTORY and O_NOFOLLOW and uses futimens. For the mutex I keep a heap pointer that a one-time initialiser sets up, and register a pthread_atfork child handler that installs a fresh mutex. The old copy is abandoned on purpose, because unlocking or destroying a mutex some vanished thread may hold is not sound.

Tests should cover these cases:
- An entry directory with manifest.json deleted: materialise succeeds, and the old directory ends up under the incomplete staging name.
- A republished entry is locked again rather than reported as held on a stale descriptor.
- A symbolic link at the memo's temporary name leaves its target untouched.
- touch on a link leaves the target's times unchanged.
- A fork while another thread holds the materialise lock: the child can still materialise.